When a clone runs over several ports at once, a port that fails gives the user no short reason why. The port dialog also offers only the numbered ports. Users need a one-line failure reason for each port. They also need to be able to pick any serial device by typing its path, so adapters that are not listed can still be used.

The string-id table ends at CsvTooLarge = 1889. The batch runner being written needs one-line reasons for each port: no answer, no identification, no answer at a block address, a refused write or wrong answer at an address, a range that differs, and a connection lost with the system's reason. The port dialog's new "other device" radio button and line edit need a label and a placeholder. So I am adding ids 1890 through 1898 in one commented group. The numbers are consecutive and clear of the existing ones.

The ids that take %1 carry comments naming the argument: a block address, or the system's message for FailureConnectionLost. This matters because the callers use .arg(). The batch only shows the connection-lost text when the link reported an error while open, so a time-out after that error does not hide the real cause. Every language's string table probably still needs entries for 1890 to 1898, and that needs a check. A test should confirm that each new id resolves to a non-empty string in every language and that the texts with placeholders contain %1.